Some methods on the main window host and the run-view interface still use PascalCase names, while neighbours like currentRow, selectedRows, message and setStatusText use camelCase. This mixed style makes the API inconsistent and harder to read. The speed tick, the run lock and the other run-view methods should follow the camelCase convention everywhere they are declared, implemented, overridden and called.

Right now MainWindowHost exposes SpeedTick, and the RunView overrides include ShowCopiedCount, ShowErrorCount, AddSkipped, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow. These sit beside camelCase members such as currentRow and selectedRows. The panel calls that the host forwards to are also PascalCase: Refresh, ShowStatusText, ShowSpeed, Reset and the count methods. I am renaming this set to camelCase. Because these are overrides, the RunView base declarations, both fakes (HookView and FakeRunView) and the production host all have to change together, or the override specifiers stop compiling. The QTimer connection takes a pointer to SpeedTick, so it must point at speedTick. RestoreAfterRun and the file and block progress methods stay as they are for now. Any other callers still need a look.

This is a rename only. Behaviour stays the same. The test for the main window only needs its calls updated to lockForRun and speedTick. Its assertions still fit. The first tick shows "0 bytes/sec". After RunBytesCopied is set to 1048576 it shows "1.00 MB/sec". The next tick falls back to zero because the baseline has moved up.